Some seasons in the results files are played in groups, such as east and west, but every command that loads a season always builds one table from all of its rows. Users cannot look at the standings, view or chart of a single group. They should be able to name a group on any season-loading command, in any case or width, and get that group built as a league of its own. If the season has no groups, or has none by that name, the command should fail with a clear message that names the groups that exist.

Today `openSeason` parses the command's own options plus `category`, calls `loadSeason`, reports skipped rows, and returns 0 or 1 from the build alone. The whole season is always built. `runView` and `runChart` take their own paths: they parse their own option lists and call `loadSeason` or a view core directly. A change only in `openSeason` would therefore miss them. The season already carries `season.groups`, and `buildSeason` can probably be told to build a single group, so what is missing is the CLI layer.

I'll add one shared helper, `applyGroupOption`, and keep the group handling out of each command. If `--group` is absent, it returns 0 and the season stays as it was built. If it is present, the name goes through `toCp932` and then `groupName`, which I expect to fold case and width the way `season.groups` stores names, and it must match one of them. On a match, the helper rebuilds with `buildSeason`, passing the category and that group. It returns 1 if the build fails. It also hands back `latestMatchday` when the caller asks for it, because the view has to reset its matchday entry to the group's latest one. Rebuilding after the full load is simpler than teaching `loadSeason` about groups, though it costs a second build. `openSeason` adds "group" to its known options and calls the helper after a successful load. `view` and `chart` add "group" to their option lists and usage text, and call the helper themselves.

The edge cases are these. A name that normalizes to empty is rejected. A season with no groups should say "… is not played in groups" rather than listing an empty set. An unknown name should report the name as the user typed it, plus the known groups converted with `toUtf8` and joined by commas. The messages go through `writeStderr` with `toolContext()`'s file and category, so terminal escaping behaves as it does elsewhere. Skipped rows are still reported once, from the full load, before the group build.

Tests should cover several things. A grouped file with `--group` given in lower case, upper case and full width should produce only that group's teams. A wrong name should exit 1 and list the groups. A season without groups should give the "not played in groups" message. In `view`, the matchday should land on the group's latest matchday, not the whole season's.